Exporting audio as WAV is limited today. It handles only mono and stereo. It cannot write files larger than a RIFF header can count. Float WAV files come out with a format chunk that strict readers reject. Exports of multichannel material need speaker positions and 64-bit sizes for long recordings. Float files should also be readable everywhere. The same constraints apply when the export goes through a temporary file that the caller has already opened.

Right now the writer header offers only one factory. It takes a path, a container type and a stream description. The implementation picks plain SF_FORMAT_WAV or SF_FORMAT_AIFF from the type alone, so a WAVE file can never be extensible or RF64. The export code probably wants to open its temporary file itself and keep control of it. It needs exclusive creation, and it needs to keep the mode and owner of the file it replaces. So I'm adding a second create that takes a descriptor the writer then owns and closes, plus a small WaveLayout. WaveLayout holds an extensible flag, a channel mask (0 meaning no speakers named) and an rf64 flag. AIFF ignores it. The path overload keeps its signature and forwards with a default layout.

For float WAV, I don't want a separate container mode. Instead a post-pass rewrites the finished file in place. It widens the fmt chunk to 18 bytes by taking two bytes from the padding chunk libsndfile leaves before the data. If the header isn't laid out that way, it returns false and leaves the file untouched. Tests should cover several cases. A float file should read back with cbSize zero and the same samples. An odd header should stay unchanged. The mask should survive in the extensible output. RF64 should be chosen over extensible when both are set.